When text goes to a terminal in a Cyrillic character set, a character the set lacks should become one "?" per screen cell: two for a wide character, none for a combining mark. The current check covers only one wide character, split across writes and followed by a mark. Nothing confirms that a wide character after that mark also gets two "?", so the cell count could drift and misalign the line.

The test in ConvertsToAndFromEachCyrillicSet writes "Жук ", then the first two bytes of "日", flushes, then writes the last byte and a combining acute. For every set (KOI8-R, KOI8-U, CP1251, ISO-8859-5, CP866) it expects the three Cyrillic letters in that set's bytes, a space, and "??". That covers the split sequence and the mark, but only as the end of the stream. A fault in whatever the converter keeps between characters would not show up. Examples are a half-decoded sequence left pending after the flush, or a mark treated as changing the width of what comes next. The line breaker counts cells, so such a fault would misalign lines without any other sign.

I am appending a second "日" after the acute in the same write and expecting "????" for every set. The first two "?" come from the split character, none from the mark, and two from the new one. Putting the second wide character straight after the mark also tests that the mark adds no cell either way. I am updating the comment on Case to say which characters the bytes hold. If this fails for some set, the converter's handling after a mark or after the rejoined split sequence probably needs a look and a fix alongside this test. The reverse direction in the same test probably needs no change, but I will check it still passes.